The scripted drag command in this test driver presses on one control, jumps the pointer straight to the second in a single move event, then releases. Widgets that need intermediate motion, a drag threshold or continuous tracking never see a real drag. The drag should look like an actual pointer movement between the two controls.

At the moment the drag branch works out the centres `a` and `b` of the two named controls with `view.centreOf`. It sends a left-button press at `a`, then one `QEvent::MouseMove` straight to `b` with the left button held, then the release at `b`. Anything that checks for a distance threshold, tracks the pointer over intermediate items or animates from incremental deltas gets a single jump, so the drag may never start or may skip the places it passes over.

I'll swap the single move for a loop of 40 evenly spaced moves, each at `a + (b - a) * step / 40`, so the final step lands exactly on `b` before the release. That keeps the press and release as they are. I'd rather have a fixed step count than steps sized by pixel distance. It is simpler and deterministic, and 40 steps keep each move small for typical layouts. The division on QPoint takes a qreal and rounds each coordinate to the nearest integer, so intermediate points round, but the endpoint is exact. A test should check that a drag between two controls now triggers drag-dependent behaviour and that the release still occurs at `b`.